Several element dialogs each build their colour buttons by hand. They repeat the same steps: make a CColorButton, give it an object name, then mask the stored colour or clamp a negative fill to "no colour". These copies have drifted into separate local helpers. The text dialog should build its text and background buttons the same way as the others, so that colour display follows one rule everywhere.

Right now TextDialog builds both buttons inline. It creates the CColorButton, sets the object name "13218" or "13219", and calls SetColor. The text colour is masked with 0xFFFFFF, and the background gets -1 when it is negative. The line, shape, path and table dialogs do the same thing through their own private MakeColorButton copies or through ShownColor/ShownFill, and the word-art dialog builds its button inline. I'm moving to one shared MakeColorButton that takes an int64_t colour. It maps negatives to -1 and otherwise masks to the low 24 bits. That way a ColorRef and a signed fill value both go in unconverted.

For this dialog, the callers pass values_.textColor and values_.backgroundColor directly. The object names and the Automatic modes (None for text, NoColor for background) must stay as they are.

Edge case: a non-negative background was not masked before and now is. That only matters if the high bits were ever set.

A test should check that a negative background shows as -1. It should also check that the text colour keeps only its RGB bits and that the object names are unchanged.